Two download outcomes are worded badly. When the server refuses, the status is quoted as one string ("404 Not Found"), both in the window's message and in the short status text. It should read as a code plus its reason: 404, Not Found. When the answer cannot be read before any of the archive has arrived, the download is called incomplete and given a size, although nothing was received. That should be reported as a plain failure that says nothing arrived.

Today a refused request is reported as `the server answered "404 Not Found"`, so the code and the reason phrase look like a single quoted token. I want `the server answered 404, Not Found`, in the full message that still ends with the note about the earlier archive being unchanged, and in the "Vorn Scanner V1.40: …" status text. The code that builds this sentence still needs a look. I also need to check what it prints when a server sends no reason phrase, so the comma is not left dangling.

The bad chunk framing case is the more important one. The answer breaks before any body bytes have been saved, yet it goes down the incomplete path, which reports "could not be read … after N bytes". That implies a partial archive exists when none does. The decision should probably depend on whether any of the archive arrived. With none, the outcome is `failed` and the wording is "before any of the archive arrived". Cases where some bytes did arrive should still count as incomplete. In `downloadOutcome_data` I change the "refused" row and the "incomplete, bad chunk framing" row to expect these texts. The framing row keeps the optional parenthesised system reason.